The relays file path and the batch credentials path each work out the per-user velo config directory with their own copy of the same XDG_CONFIG_HOME/HOME fallback. The two copies can drift apart. Both files should resolve through one place so they always agree.

Today relays_file_path builds its path by hand. It uses XDG_CONFIG_HOME plus "/velo/relays" when that variable is set and non-empty. Otherwise it uses HOME, or "." if HOME is unset, plus "/.config/velo/relays". The batch tool's default_credentials repeats the same logic for "credentials". Any fix to one copy, such as how an empty HOME is handled, would have to be made twice. I'll move this logic into a small shared helper, user_config_file(name) in user_config.h. relays_file_path then becomes a one-line wrapper. I keep it, rather than inlining the call at its callers, because it is probably used in more than one place. The batch tool drops default_credentials and calls the helper directly, but only when o.credentials is empty.

The cstdlib include is no longer needed in this file once getenv moves out. A test should pin the existing behaviour. With XDG_CONFIG_HOME set, the path is under it. When it is empty or unset, the path falls back to HOME/.config/velo. With HOME also unset, it uses "./.config/velo". The results for relays and credentials must match those of the old code.